A put whose data arrives in two pieces is never refused for being too large. Only the single-buffer entry points reject data bigger than the whole ring. A two-piece put larger than the ring gets "no room now", so a caller that waits and retries waits forever. Every put larger than the ring should fail outright, whatever its entry point, and the free-space rule should be defined in one place.

Today TsRingPut and TsRingPutCounted each return -1 when length exceeds TSRING_CAPACITY before calling Put. Put itself takes a Source with two parts and adds na and nb into length, and it never checks that sum against the capacity. A two-part caller that hands in more than the ring holds reaches the room test instead. That test loads fill with acquire and returns 0 when length >= TSRING_CAPACITY - fill. So the put is reported as "full, try later", and that answer can never change. The fix is to do the capacity check once, inside Put, right after computing length and before the zero-length early return. The two wrappers then become plain forwards. Leaving the check in the wrappers and adding it to each two-part caller would only repeat the gap the next time a caller is added.

I also fold the room test into a helper, TsRingRoomFor, with the acquire kept on the fill load. Then the rule about when data fits lives next to the ring and is not open-coded here. That helper must keep the existing rule: refuse when length is not below the free space. I'll check it does. Other uses of fill, such as the DMA writer's block test, probably deserve the same look. A test should pin down several cases. A two-part put whose parts together exceed TSRING_CAPACITY returns -1 and leaves the ring and the accepted count unchanged. Single-buffer oversize puts still return -1. A put of exactly TSRING_CAPACITY into an empty ring still returns 0.